The same copy of a long value (one whole paragraph when it fits, otherwise its exact byte count) is written out three times: assignment to a long variable, fetching a variable onto the calculation stack, and the fast variable-to-variable copy. These should share one definition so they cannot drift apart.

Today execAssign, fetchVariable and copyVariable each decide the same thing on their own. If the value's size in bytes (twice sizeInWords of its header) is at most kParagraphBytes, they memcpy a whole paragraph. Otherwise they call numbers::copyBytes for the exact length. The whole-paragraph copy is sound only because variable blocks are whole paragraphs and calculation-stack slots are far larger, and that reason sits in three slightly different comments. I'll put the branch in one inline helper next to copyValueBytes, with the reason stated once, and have all three callers use it. That also lets those files drop their byte_copy includes. I won't fold in the slot-size check, because callers differ there. fetchVariable raises SystemError for a poked header larger than a slot, copyVariable declines instead, and assignment copies into a variable block, where no slot check applies.

In fetchVariable the guard has to run before the copy. Its condition becomes "bytes greater than kParagraphBytes and greater than slotBytes", which keeps the old behaviour of checking the slot only on the long path. Tests should cover these cases. A value exactly one paragraph long must still copy as a whole paragraph. One word more must copy exactly. A poked oversized header must still raise SystemError when fetched. Assigning to a long variable over the word setting must still raise Overflow.